Many test files each keep their own loop for pumping Qt events until a condition holds or time runs out. The copies differ in slice length, sleeping and how the deadline is checked. I want one shared way of waiting in tests, so they all behave alike and are fixed in one place.

In this file, spinUntil starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice while the condition is false and under 5000 ms have passed. It then returns a final check of the condition. Other test files repeat the same idea with small differences: 5 ms slices, 1 ms or 5 ms sleeps, QDeadlineTimer, or a fixed count of 1000 iterations. One of them says in a comment that it has to work before the application exists, so the shared helper must not depend on a running loop. I am adding a support/EventLoop.h header with test::spinUntil(condition, seconds) and test::spinFor(seconds). Each local helper becomes a thin wrapper, which keeps the call sites as they are.

Here I pass 5.0 seconds, the same as the old 5000 ms. The shared helper should check the condition once more after the deadline. That way a condition that becomes true during the last slice still counts, as it did here. Its slicing and sleeping need a look, so that idle loops don't busy-wait. It also needs to stay responsive for files that used 5 ms slices. The existing tests that call these helpers are the check that timing still holds.